The clip and button-drawing code leans on Win32 helpers for trivial work. lstrlenA and lstrcpynA quietly absorb a faulting pointer instead of failing, and they hand back an int where a size belongs. InflateRect is used only to shrink rectangles by fixed amounts. I want these spots to behave like plain, predictable C++ with identical results. Drawing and clip-name handling should look exactly as they do now, and paths at or beyond MAX_PATH should still be refused.

Today `clip_set_file_name` measures the path with lstrlenA into an int, rejects it at MAX_PATH or longer, and after a successful `open_clip` copies it with lstrcpynA bounded by MAX_PATH. The lstr functions are known to swallow access violations and return as if nothing happened. A bad pointer then looks like an empty or truncated string rather than a crash I can see. Because the length is already known and checked, a bounded copy adds nothing. I plan to measure with std::strlen into a std::size_t and memcpy exactly length + 1 bytes so the terminator comes along. The existing bound guarantees this fits: the longest accepted path is MAX_PATH - 1 characters plus the NUL. I leave lstrcmpiA alone because it does a case-insensitive compare that has no direct standard equivalent here.

In `draw_button`, InflateRect with negative amounts only insets the rectangle. I write the one-pixel inset and the three-pixel focus inset out directly, and the focus rectangle becomes a const initialised from rc. The geometry stays the same; only the dependency goes.

A related cleanup elsewhere changes the clip guard handle's empty value from INVALID_HANDLE_VALUE to nullptr. Any place that stores a CreateFile result into it still needs a look, because a failed open returns INVALID_HANDLE_VALUE and must not be kept as if it were a live handle. Tests should check three things. A path of exactly MAX_PATH - 1 characters is stored intact, and one of MAX_PATH is rejected. The button frame and focus rectangle land at the same pixels as before.